The parameter table's bookkeeping is spread over loose members and methods of TCompileImpl. These are the list, the byte cells, the counters, the name index, and the add, find, grow and cell-lookup routines. That makes the table hard to test on its own. It should become one self-contained unit that can be exercised directly, and compilation must behave exactly as it does now.

Today CompileOperand looks a name up with FindParameterIndex. If the entry in ParameterList is marked IsConst, it reads the value through CellAddress and loads it as a constant. Otherwise it loads the parameter by index, and -1 makes the translation refuse. The same helpers are also used by the tokenizer, integration head, constant pushing, address refresh and host lowering. All of this shares ParameterList, PParameterList, ExeParameter, PExeParameter and ParameterIndexByName with the rest of the class. Growth moves the cells, so every non-exterior entry's CAddress has to be re-pointed, and that invariant is buried inside the compiler.

I'll gather all of it into a table object held as a single Parameters member, with Find, Add, AddConstant, CellAddress and the list itself. I'm not leaving thin forwarding wrappers on TCompileImpl. Every call site moves to Parameters.* directly, including the test Access shim. ParseParameterList stays on the class for now. CompileOperand only needs its lookup, constant check and cell read redirected; its logic is unchanged. A standalone test should pin several behaviours. Add before any reset returns -1. After a tiny reset, many additions grow the table and keep every internal CAddress equal to its cell while an exterior entry keeps its own address. Lookup ignores case and accepts the & prefix. A duplicate Add returns -1. Constants are named by their index. Forget clears the names.